The test that checks a photo too large for the available memory is reported cleanly does all its own process plumbing inline: it forks, caps the child's address space, pipes the failure text back and waits for the child. None of it can be reused, and more memory-starved cases are coming, such as fitting a photo into a frame when the resize step runs out of memory. I want running a piece of test code in a child under a memory cap to be short, shared and hard to get wrong, with the existing test still checking the same message.

Right now `APhotoMemoryCannotHoldIsReported` opens a pipe and forks. The child reads VmSize from /proc/self/status, sets RLIMIT_AS to that figure plus 400 MiB, writes `failureReason(file)` down the pipe and calls `_exit(0)`. The parent reads until EOF, calls waitpid, and expects WIFEXITED, reporting the signal otherwise. That is about twenty lines of raw POSIX per test. The reader side is changing too: `readFittedPhoto` now catches `std::bad_alloc` from the resample and resize step and reports "not enough memory to fit it into %1 x %2". That case will want the same kind of test, so copying the block again is the wrong way to go.

I'll move the mechanics into a shared test helper. One call runs a lambda in a forked child and returns the bytes it produced. A second call, made inside the child, caps memory at a given headroom above current use. The test then reads as what it means: cap at 400 MiB, return the failure reason as UTF-8, compare the result with "not enough memory for its 12000 x 12000 pixels". The helper has to keep the checks the inline code had. It must read the pipe to EOF, reap the child and fail loudly if the child dies of a signal rather than exiting. Otherwise a crash under the cap would show up only as an empty string.

The `unprivileged.h` include probably goes in favour of the new header. I still need to check whether anything else here uses it, and whether the POSIX headers are still needed once the inline code is gone. The expected message text stays exactly as it is.